Several forms still expose their designer-generated widget structure publicly, either as a public `ui` member or a `ui()` accessor, only so the tests and the screenshot tool can tick checkboxes, set dates, type filters and pick rows. That leaks internals into the form's public surface and ties every test to how each form stores its widgets. The forms' `ui` should become a private detail. Tests and the screenshot tool must still drive the same named widgets with their real types, and every existing expectation, including the employee card, station, restore and report tests, must keep passing unchanged.

Today the employee card tests reach straight into `TfrmWydrPrac` through `okno.ui->cbPracStan`, `okno.ui->eFiltr`, `okno.ui->dbgPracow` and the date edits `dOd` and `dDo`. The station test does the same through `okno.ui()->...` on `TfrmWydrStan`. The restore test goes further and keeps its own `ui()` helper that forwards to `okno->ui()`. The screenshot program does it on `TfrmWydrWykPrac`, `TfrmWydrPrac` and `TfrmAnalizaKoszt`. So each form has to publish its generated `Ui::` object just so outside code can set widget state before calling handlers such as `cbFiltrClick`, `bPokazClick` or `bUstawClick`.

What I want is one shared way for test-side code to get at a form's child widget by name, with the widget's real type, without the form cooperating. I'll put it in a small support header and use it as a macro that takes the form pointer, the form class and the widget name. Passing the class lets the macro probably take the widget's declared type from that form's `Ui::` class. That way `->setChecked`, `->setDate` and `->setItemIndex` still type-check, and a misspelt name probably fails at build time rather than at run time. Sprinkling `findChild<QCheckBox*>("cbFiltr")` by hand would make the caller repeat the type and would turn typos into null pointers at run time. Giving each form a friend declaration or a getter per widget would put the coupling back on the forms, which is what I'm trying to remove.

Call sites must pass a pointer. In this file and the screenshot tool the forms are locals, so they need `&okno`, `&k`, `&w` and `&a`. In the restore fixture `okno` is already a pointer, so it goes in as is. That fixture's `ui()` helper has no reason to exist afterwards, and it goes. Once nothing calls the public `ui` or `ui()`, those members can probably be made private in the forms themselves, but that still needs a look at each form's other callers.

Some spots need care. The station test passes `cbBHP` into `CosClick` as the sender, so the lookup must return the same object the form compares against, not a copy or a wrapper. Since it resolves a real child, that should hold. The row-selection loop in the `karta` helper calls `setCurrentIndex` on `dbgPracow` inside a loop, and the lookup has to be cheap enough and stable across calls. The restore test checks `bZakresDat->isEnabled()` before and after `bZakresDatClick`, which only works if each lookup returns the live widget. The screenshot tool still includes the `ui_*.h` headers, and it probably still needs them for the type resolution, so they stay.

The edits themselves are mechanical. Every expectation, and every message text such as "Błąd. Nie zaznaczony rodzaj list BHP." and the filter results "Kowal", "KOWALSKI" and "O'BRIEN", stays exactly as it is. The tests are meant to behave the same and only reach the widgets differently.

For verification, the existing suites are the pin. The guard test, the filter test with the `' OR 1=1 --` input, the card content test with `cbKrotn`, the period test with `dOd`/`dDo`, the station form test and the restore list test must all still pass. That proves the new access path drives the same widgets. A build with `ui` made private in the forms would then show that nothing outside still depends on it.